Closing the dive editor, for example by switching to the Personal view, needs to leave the registry in the state the next opening depends on. It should record the tab page that was showing, so the editor reopens on that page, and write back the last dive site in use. Without this, users lose their place between sessions, and we need a test that holds this behaviour in place.

Today Form_Unload unregisters the view and then writes DiveT1 from the current SmartTab1 index plus one, followed by LastPhotoPath and the other form values. Form_Load restores DiveT1 only when it lies between 1 and 3. I want the close work in its own routine, Form_QueryUnload, which saves no dive data. Form_Unload will call it after unregistering, so every way of closing the editor writes the same values. The alternative is to keep the writes spread inside Form_Unload, but then nothing else could reuse them and they are harder to test on their own.

The test seeds LastLocation as "0" and LastDiveSite as "17", then opens the editor on a dive. Next it deletes LastLocation, LastDiveSite and DiveT1 from the registry, so only the close can put them back. It selects the photos page at index 1 and clicks Personal. It should pin three values: DiveT1 becomes "2", LastDiveSite comes back as "17", and LastLocation stays missing, probably because a zero location is not written. A second opening must start at index 1, which checks the write and the restore together.